The diff fixer and the project lint disagree about settings modules, and that produces wrong or noisy fixes. The fixer gives settings fixes to a module the caller names even when the lint never judged it, such as a development module's plain HTTP. It finds the modules a settings file imports in its own way, not the way the settings rules read them. It tries again on findings whose fix was already declined. It also tries to fix findings that belong to the whole domain. The fixer should fix only what the lint judges, read imports and paths the way the lint does, and report in one line each the findings it leaves unfixed.

Today `settings_modules` always puts the caller's `settings_modpath` first and then adds the modules the lint judged. A module the lint never looked at can therefore get settings fixes. That changes code nobody weighed, and a development settings file that deliberately allows plain HTTP is the clear case. The fix is to add the caller's module only when `judged` contains it. It still keeps its place at the front of the list. A caller naming a module is then no longer enough to have it rewritten.

The fixer also keeps private copies of logic the lint already has. `imported_files` walks `from ... import` nodes itself, with its own rules for relative levels and for climbing to the root. `package_path` climbs `__init__.py` folders itself. `settings_findings` builds a `CodeLinter` by hand. Each copy can drift from what the settings rules actually do, and then `import_order` may sort modules in an order the lint would not recognise. I'd rather call the shared pieces directly: `meta.read_settings_import` for each import node, `vettor::import_path_of(file, root)` for the package path, and `checker.lint_text` with the disable/enable options, the django version and one job. Because the import reading no longer needs `root`, both `imported_files` and `import_order` drop that parameter. `inside` becomes a thin wrapper over `ProjectRoot::holds_as_written`. That check compares absolute, ".."-resolved byte paths without following links. The old check compared pathlib objects and compared a relative path and an absolute path as different, even when they named the same place. Whichever callers of `inside` remain should get the same answer for both spellings. I should check those callers to be sure that "as written", and not "after links", is what they mean.

Some settings findings are decided for the whole domain and should never be fixed in one file. The settings rules list them in `DOMAIN_DECISIONS`. A single `to_fix` lambda decides for each finding. It first requires the code to be in `FIXED_CODES`. A domain decision is then set aside in a map from the file's relative path to a set of codes. I use that one predicate both for the lint's first findings and for those that come back between fix rounds, so the two paths cannot disagree. When the run ends, each file and code pair is logged once as a warning through the settings rules' logger: "Left unfixed: %s in %s: %s is decided for the whole domain, not in one settings file". I use that logger because the command line lists this module's failures itself and does not show its log. The map and sets give a stable order and drop duplicates that the rounds would otherwise add.

The fix loop after the first pass can run up to 8 rounds. Today it sends back every fixable settings finding the lint still reports, including ones a pass declined, for instance when a comment forbids the only place a fix would work. I'll record every code handed to a pass in a `tried` set and filter those codes out of later rounds. The loop then stops as soon as only declined findings remain. I accept that this works per code, not per location. A code tried once is not tried again in the same file, even if a different line now reports it.

A few edge cases need care. The caller's module may not be text or may be empty, and the list stays empty then, as before. A module the lint judged but the caller did not name still gets fixes. An import that `read_settings_import` cannot resolve comes back as None and is skipped. A domain decision found only in a later round is still reported.

Tests should pin down several things. A caller-named module that the lint did not judge gets no settings fix. A domain decision is left in place and logged once per file. `from .base import *` orders the base module first, exactly as the rule resolves it. A declined fix ends the loop without repeating. `inside` treats a relative root and an absolute root alike.